The fiber view window can only be driven from "Axon" on the main window. It has no Run button of its own, and after a run it says nothing about how the run ended: whether it completed, how long it took, whether a spike left the soma and reached the far end, or how fast it travelled. The "Max.gNa,gK" densities stay stale until "Refresh" is pressed. Two chart legends also read oddly ("Current an soma", "Ind[L]"). The window should run the fiber itself, show current densities when their page is opened, report the run's outcome in a line of text, and show legends as intended.

Today `FiberViewWindow::Run` wraps `FiberRun` in `wb_.RunSimulation` and returns whether the simulation ran. It ignores whether `FiberRun` itself was stopped, so "completed" in the header comment is not really what it reports. Nothing on the window starts a run, and nothing tells the user how a run went. They have to read the charts to learn whether the spike propagated. The density page is only filled by `Refresh`, so after changing inputs it can show values from an earlier state.

I'll add a bold Run button and a selectable, word-wrapped label above the tabs, starting at "Not run yet." `Run` will return false at once when `wb_.Running()`. During the run it disables the button and sets the text to "Running ...". Inside the lambda, `ShowDistribution` goes before `FiberRun`, so the densities are drawn without pressing Refresh. `FiberRun(...).stopped` is captured to decide completion, and an elapsed timer measures the wall time. Afterwards `reached_` takes `wb_.session().run.t`, which is the last step whether it was drawn or not. The button is re-enabled, and the function returns `done && completed`, which matches the documented meaning.

For the spike's passage I'll track, in `Frame`, the first time the voltage exceeds a fixed level of −20 mV. I track it at four nodes: 0, N/4, 3N/4 and N. The distance between the quarter nodes is `(at[2]-at[1]) * dx`. Velocity is measured between the quarters rather than soma to far end, which avoids the initiation delay and the end effects. Since dx is in cm and times in s, dividing by 100 gives m/s. I'll compute velocity only when both quarter crossings exist and the later one is strictly greater. `Clear` resets the crossings to −1 and `reached_` to 0 so one run cannot leak into the next. Because `Frame` only runs at drawn steps, the text says "(read at the drawn steps)". I considered recording crossings inside the solver at every step, but that reaches into the run code. The drawn sampling is enough for a readable summary.

Edge cases. With nDraw ≤ 0 only the first step is drawn, so every crossing would look missing. The line must then say the spike's way is not followed instead of claiming the soma never fired. The line also has to cover a soma that never crosses, a far end that never crosses, and a stopped run ("Stopped at …"). If `RunSimulation` refuses, the text points to the message instead.

On densities, I'll remember the density page widget and connect `currentChanged`. When that page becomes current, the window is visible and no run is in progress, `Refresh` runs. On legends, the series names stay as they are, since tests and the copy function probably refer to them by those names. I'll use `SetSeriesLegend` to fix only the displayed text: "Current at soma", "Jm at soma", "Iind[L]". The header needs the QPushButton forward declaration, accessors for the button and label, and the new members.

A test should click the window's Run button with the start inputs over 14 ms. It should check that there are no errors, that 201 gNa points appear without Refresh, and that the derived labels are filled. It should check that the line starts "Run complete: 14.00 ms in ", mentions the far end and m/s, and gives a far-end time more than 3 ms after the soma. With nDraw 0 the line should end with the not-followed sentence. Finally, the plot graph names should show the new legends while `SeriesTitle(0)` keeps "Current an soma".